Mapping a requested font name to an installed family is slow. It runs every time a control takes a font, and each call builds a toolkit string just to trim and lowercase the name. The mapping should stay exactly the same, but without that per-call toolkit overhead.

Today InstalledFontFamily converts the std::string to a QString through Q(), then trims and lowercases it. Only after that does it compare the result against a fixed set of ASCII literals and return either a Liberation family or the original name. The allocation and conversion happen on every font assignment, which is a hot path. Every comparison target is plain ASCII, so toolkit Unicode handling buys nothing here. I'll trim with the project's Trim helper, which probably lives in platform/text.h and needs that include. Then I'll lowercase each byte with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes, and add <cctype>. The empty check becomes empty(). The return value is still the untouched input name.

One edge case is non-ASCII names. QString::toLower would fold them, while the byte loop won't. That can't change any match, because none of the targets contain such characters. Whether Trim strips the same whitespace set as QString::trimmed still needs a look. A test should cover mixed case, surrounding spaces, the empty and all-whitespace cases mapping to Liberation Sans, and an unknown name coming back unchanged.